The arrangements unit tests check more than arrangements. Besides choosing an arrangement for a screen and placing its areas, they project the form's design rectangles and assert that every control is a large enough touch target on a phone and a tablet. Those numbers describe the layout geometry, not what the page actually renders. Target sizes should be judged only by the browser tests that measure the real page. The arrangements tests should cover just which arrangement a screen gets and where it puts its areas, so there is one authority on target size.

Today EveryControlIsALargeEnoughTargetUpright builds a Started form and collects the three text inputs and chkFast with a 24 minimum height, buttons 0, 2, 3 and 4 with 40, and the four Label3 links with 24. For a 390×795 phone and a 768×975 tablet it checks several things: the projection spans the width within half a unit, its height is at most the screen height, and each projected rect is at least 24 wide, meets its height minimum (40 for buttons only on the phone), and stays within the screen horizontally.

The weakness is that it trusts Projection::rectF on design rectangles. What a finger actually hits depends on how the page styles and sizes each element. This test can pass while a rendered control is too small, or fail over geometry nobody sees. I would rather have one authority on target size, measured where it is real. Keeping the test would leave two sources of truth for the same thresholds, and they would drift. So I will drop it and change the file's header comment to say that the browser tests measure the controls' targets in each arrangement.

With the test gone, <algorithm> and fake_toolkit.h are probably unused here. I still need to confirm that no remaining test, such as ZoomEnlargesInsteadOfShrinkingBackToTheScreen, needs Started or anything else from fake_toolkit.h before I remove them. The same reasoning applies to the address tests. TabTitleAndAnnouncement checks tabTitle and roundAnnouncement through view/look.h, and that is page-facing text better asserted in the browser. It goes too, along with the look.h include. fake_toolkit.h stays there because Started is still used.

The browser tests should pin down what this unit test claimed. For each arrangement on phone and tablet sizes: inputs, the fast checkbox and links at least 24 px in both dimensions; buttons at least 40 px tall on the phone; nothing overflowing horizontally; and no vertical scrolling at rest. They should also cover the tab title, with and without a caption, and the round announcement. Whether they already cover all of this needs a look before I rely on them.